Two host-signal tests each carry their own copy of the code that starts the host on a socket with its standard error going to a file. One is the test of a kernel hang-up to a stopped orphaned group, the other the test of a stop sent from outside the host's PID namespace. The copies are identical. Any fix to how the host is launched, such as the arguments, the file mode or the exit code on exec failure, has to be made twice and can drift. I want one shared way to launch the host that both tests use, with no change to what either test checks.

Both HostSignals tests currently do the same thing inside a child. Each opens `said` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then forks. In the new child it dup2s that descriptor onto STDERR_FILENO, execls `program` with "--socket" and the socket path, and calls _exit(127) if exec fails. The parent side gets the host's pid and checks whether it is below zero: the first test does this because a later kill would otherwise reach every process of the user, the second simply exits with 1. This block is copied word for word, so I'll lift it into a helper in the file's anonymous namespace. It takes the program, socket and said path and returns the pid from fork.

I'll leave the `host < 0` check and its _exit(1) in each caller rather than fold it into the helper. The reason for that check is specific to each test, and the comment on the first one explains it. Returning the raw pid keeps that decision with the callers. Because the helper runs in the same process the inline code did, its placement before or after unshare stays the same. In the namespace test the host is still forked after unshare, so it lands in the new PID namespace as before. The descriptor from open stays unchecked, as it is today. If open fails, dup2 fails too and the host keeps the inherited stderr. I'm not changing that behaviour here.

No new test is needed, because this changes no behaviour. The existing two tests are the check: they should pass exactly as before. That includes the namespace test quietly sending nothing on the pipe when unshare is unavailable, and both tests still reading the host's stderr back from `said`.